The tellwick-sink tool handles its command line differently from Tellwick's other programs. --help, --version and bad options should behave the same way in every tool: the same output, the same exit statuses, and no exit from deep inside the parser. That keeps the tools predictable in scripts and tests that run them side by side.

Right now the sink registers its own help option and calls parser.process(app). Qt then takes over: on --help or an unknown option it prints and exits the process itself, so main never decides the exit status or the wording. I am moving the other tools (replay, track and the main program) to a shared answer from common/commandline.h. It takes the parser and app.arguments() and returns an optional exit status whenever the command line has already been answered. The sink should use the same helper. Patching process() locally would leave it the odd one out.

The addHelpOption call has to go, because the shared code probably registers help, and likely version, itself. Adding help twice would clash. When the helper returns a value, main returns it at once, before any option is read. If nothing is answered, --port, --bind and --status are read exactly as before. A test should run the sink with --help, with --version and with an unknown option, and check the output stream and exit status of each against another tool such as tellwick-replay. It should also check that a normal start with --port 0 still prints the chosen port first.